Finding which preset is current means walking the whole preset library again. It builds a flat list of every preset file and takes each one's name from its full path, and the preset menus work out the same names again for every row. I want each preset's display name worked out once when the folder tree is read. The current preset's position should come from that tree, with the same results as today.

At present getCurrentPresetIndex calls collectAllPresets into a juce::Array<juce::File>. It then compares getFileNameWithoutExtension of each entry with the stored current name and returns the first match's position, or -1. scanPresetDirectory already reads a PresetFolderTree, but it also calls getFileNameWithoutExtension on each file while it fills the rows. The tree reader has the bare entry name in hand when it builds each child path, so I'll strip the extension there. I'll keep the result in a presetNames array parallel to presets. A small helper takes the last '.' and cuts there only when lastDot > 0, so a name whose only dot is its first character stays whole. I believe that matches what juce::File gives when it works on the full path, but I'll check it against JUCE.

For the lookup, I could flatten the tree with appendInLibraryOrder and search it, but that rebuilds the list I want to avoid. Instead, findInLibraryOrder searches this folder's names first. It then recurses into each subfolder in order and adds the count of presets that come before it. This keeps the first-match rule of the old loop, as long as library order is the order collectAllPresets produced, which I should confirm. The menu code then passes the stored name into append. The favorites path still takes the name from its file. Tests should cover a match in a nested subfolder with the right offset, duplicate names returning the first position, a missing name returning -1, names with several dots, and a leading-dot file.